The reading text areas are sized so that their lines fit the box exactly on Debian. Under Windows' visual styles the frame is wider, so the last line is cut off or scrolls. The same lines should fit the same box on every platform and style.

Today TextArea takes Qt's default document margin of 4 around the text. It also takes whatever frame the current style draws. The layout was tuned for a 1 px frame, which is what Debian gives. Windows' visual styles draw 2 px, so the frame is thicker both above and below the lines, and the viewport is 2 px shorter than designed. I could resize the widgets per platform, but that spreads style knowledge across every layout. It is simpler to give the extra frame width back out of the document margin. That makes the margin 4 minus twice the extra frame width, clamped at 0 so a very thick frame never produces a negative margin.

The frame width can change after construction, so I recompute the margin once at the end of the constructor. I recompute it again in event() on QEvent::StyleChange, after the base class has handled the event.

The header needs the new private declaration. A test should check three cases: a 1 px frame keeps a margin of 4, a 2 px frame gives 2, and a wide frame gives 0. It should also confirm that a style change updates the margin.